The CAN interface tests each rebuild their emulated driver by calling a setup helper with a configuration string. One test appends a busy card to the shared two-port layout, so the same port number means a different card depending on the test. The fixture also has to juggle pointers and reset the card set by hand so teardown happens in the right order. I want one documented card layout that every test in the fixture shares, with each port number meaning the same card everywhere. Lifetimes should follow from declaration order, and the tests should read more simply.

Right now `CanIntfTest` holds the driver, the `Recorder` and the `Cards` as `unique_ptr`s. `Install(body)` resets `cards` first, then builds a fresh driver from the body, wraps it in a recorder and builds `Cards` on top. Two tests call `Install(kTwoPorts)`. `DriverErrorsAndPortNumbers` calls it with `kTwoPorts` plus an extra `[Card]` block that has `busy_every:1`. The transmit/receive state test calls `Install` sixteen times in a loop, once for each tx/rx state pair. So the fixture depends on every test installing something before it touches `cards`, and the layout differs from test to test.

The real problem is port numbering. In `kTwoPorts`, ports 0 and 1 sit on the type 260 card and port 2 is the tarvelcan card with firmware 0x000001FF, too old to report port state. Once the busy card is appended, its node sorts ahead of the tarvelcan one, because the ulcan nodes come first. That makes port 2 the busy card and pushes the old card to port 3. The errors test relies on this when it calls "busy card, ulcan nodes first" on port 2, while the info test calls the old card port 2. The only note about this is a comment above a single test.

My plan is one constant, `kCards`, that always includes the busy card. A comment above it states the layout: ports 0 and 1 on the type 260 card, port 2 busy, port 3 the old firmware, and the ulcan nodes first. The fixture then holds the `TempDir`, the driver built by `DriverFrom(dir.path(), kCards)` in a default member initializer, a plain `Recorder` and a plain `Cards`. Members are destroyed in reverse declaration order, so `cards` still goes first and the recorder outlives it without any manual reset. Only the driver stays a `unique_ptr`, because that is what `DriverFrom` returns. Tests then pass `cards` and `recorder.calls` directly instead of dereferencing.

Each test has to be checked against the new numbering. The card-info test moves its `old` interface from port 2 to port 3. The frame test uses ports 0 and 1, which do not move. The errors test drops its custom install and keeps port 2 for the busy card and port 4 as the out-of-range case. Port 4 is still out of range because the layout has four ports, 0 to 3. The transcript in `CardAndPortInformationInTheDriversWords` records driver calls through the recorder. The busy card now sits in that layout, but the test never opens its port, so I expect the recorded calls not to change. The golden files still need a re-check, though, because card enumeration might touch every card.

The state loop doesn't fit a fixed layout, since each pass needs its own tx_state and rx_state. Instead of reinstalling the fixture, I build a local driver with `DriverFrom` in the same temp dir and a local `Cards one(card.get(), ...)` for each iteration. The test only reads `getPortInfo`, so it doesn't need the recorder. I'm assuming `Cards` accepts the emulated driver directly the way it accepts the recorder, which I still need to confirm against its constructor. Building the `port` string separately also keeps the nested `Block` calls readable.

For tests, the existing goldens should stay byte-for-byte the same. That shows the shared layout and the renumbering keep the behaviour the tests pinned before: the too-old firmware report on port 3, frames crossing between ports 0 and 1, the driver error texts, the port range checks and the busy-card error on port 2. The sixteen state combinations should also still produce the same suffixed counters.